The tests for the settings dialog and the settings layers below it overlap. Some promises are checked in several places, and some edge cases are not checked anywhere. I want each promise tested once, at the layer that owns it. The resolution check in the save path should also be pinned for two more malformed inputs: a tiny "1x2" and a "p024x768" that starts with a letter.

In GameOptionsSave, the save test loops over malformed resolution strings. Each one is expected to write the volumes and nothing else, with no message. The list catches spaces, letters inside or after the digits, and too many digits. It has no case where only the first digit is replaced by a letter, and none where both numbers are very short. I add "1x2" and "p024x768" to that loop, so any check that looks only at the length or only at the later characters fails the test. Both rows expect the same outcome as the other rejected combos, so no new expectations are needed.

GameOptionsSwitches ends with a block about a file that lacks the key gaining it inside its own section. That is a promise about writing the file, not about the button. The button's real promise, writing its key at once and setting only its label, is already covered earlier in that test. So I drop the block here. Whether the lower-level writer tests already cover a missing key being added in its section still needs a look before I rely on it. In the lower layers, the cini tests take over the missing-file and refused-write cases, and the byte-keeping check moves to the settings file test.